When the model text has been edited but its parameters have not been refreshed, moving to another row of the inputs grid should ask "Model has been updated. Want to update parameters?". Declining must leave the page, the Label17 text and the parameter list exactly as they were. That case has no test yet.

The editedModelAsksToUpdate test currently covers only the case with no model text, where nothing is asked and the page stays at index 0. The more important case is not pinned down: Memo1 holds text such as "y=a*2", ModelEditedFlag is set, and the user changes row on AsStringGrid2. The code should then ask about updating parameters. If the user answers No, the code should not switch AsPagePanel1, should not write to Label17, and should not rebuild ParameterList. The code under test probably finds Memo1 by name on the form.

I extend the same test rather than adding a separate one, because the setup from the earlier case can be reused. If the fixture lacks a Memo1, I create a QPlainTextEdit with that name on the form. I queue a No answer in the fake prompts and then call SetRow(2). The test should check four things: the prompt log holds exactly the one question, the current page index is still 0, Label17 is empty, and ParameterList still has size 2.